In the configuration window, a parameter page that is already on screen does not react when its content grows wider later, for example when a caption gets a much longer text. The page keeps its old width, so the long caption is cut off and no sideways scroll bar appears. When the text gets short again, the page should go back to the pane's width and the scroll bar should go away. Captions must never be clipped, whether a page starts wide or becomes wide later.

The existing test covers a page that is already wider than the pane when it is placed. There the pane lets it keep its width, shows a horizontal scroll bar, and keeps the captions whole. The width is probably decided only when PlaceFrame runs, or when the pane itself resizes. Nothing rechecks it when the frame's own size hint changes afterwards, such as when a label's text grows inside the frame's layout. So a shown page stays pinned to the viewport width, and CutCaptions would report the long label.

The fix I have in mind is to make the pane follow the frame's layout changes, probably by watching for LayoutRequest on the placed frame, or by taking the width from the frame's minimum size hint every time it changes. That way the page takes the larger of the viewport width and what the layout needs. I prefer this to re-running the placement from every caller that sets text, because the frames don't know they sit in a scroll pane. The change has to work both ways: when the hint shrinks, the page goes back to the viewport width and the sideways bar hides. It must not leave the page at its widest size.

For the test I need a minimal frame with a real layout: a QVBoxLayout holding one named label and a stretch, with the label reachable from the test. The test starts at 1024×768, places the frame, and first checks that the page is as wide as the viewport and the bar is hidden. It then sets the caption to a long repeated phrase and pumps the event loop until the bar appears, since layout updates are deferred. After that, no captions may be cut and the frame must be wider than the viewport. Finally it sets the short text back and waits until the bar hides, and the page must again be exactly the viewport width.